The startup shortcut created for the launcher has no working folder set. When Windows starts it at logon, it runs from some other folder and cannot find uninst.dir, which it keeps in its working folder. The shortcut should start the launcher in its own folder.

Right now createStartupShortcut calls GetModuleFileNameW into a MAX_PATH buffer and ignores the return value. It passes the path to SetPath and never sets a working directory. At logon the launcher then starts in whatever folder the shell picks, and since it looks for uninst.dir relative to its working folder, it fails. I will set the working directory to the folder that holds the executable. I get that folder by cutting the module path at the last backslash.

This requires checking the return value. A zero means failure, and a value equal to MAX_PATH means the path was truncated. In either case I return rather than write a bad shortcut. I build a std::wstring from the buffer and the returned length. If rfind finds no backslash it returns npos, so I clamp the erase position with std::min against the string size, which means erase never goes past the end and the string stays whole. That needs the algorithm header. Narrowing goes through narrowFromWide, the same as for the path. A test should confirm that the saved shortcut's working directory equals the executable's folder, with no trailing backslash.